The live trend chart replots each whole canvas on every tick. At the short spans that costs enough that the chart is slowed well below one step per pixel column, and it moves in uneven jumps. I want a running chart to step one pixel column at a time by sliding what is already drawn and painting only the new columns. After any number of such steps, each canvas must look exactly like a full redraw of the same view, pixel for pixel. That covers noisy curves, isolated single readings, the grid and the alarm-limit overlay. Any small exception must stay at the newest edge.

Right now sltTick sets the view to end at the current time with viewSpanEndingAt, then calls redraw, which replots everything. The timer runs at whatever interval m_pacing gives, and at the one-minute span that interval has a floor of 100 ms even when redraws are cheap. A 680-pixel canvas has a column of 88 ms at that span, so the chart falls behind its own pixels. Expensive redraws make it worse: at 14.5 ms a redraw the interval grows to 435 ms.

I plan to put a scrolling canvas in place of the stock QwtPlotCanvas. It keeps the last picture, shifts it left by whole columns and draws only the strip that is newly exposed. sltTick will call an advance step and feed the pacing only when it actually drew something. The timer becomes single-shot and precise, rearmed for the next column boundary, with the start snapped by a floor that handles negative times correctly. The pacing floor drops to the column length at the one-minute span, so the RedrawPacing expectations move from 100 to 88, and a narrow-column case is added. Because the view now spans a whole number of columns of whole milliseconds, its width is no longer exactly kSpansMs. The existing span checks therefore change from QCOMPARE to a check that the shown span is within one columnMs of the chosen span, and that check prints both values when it fails.

The cheaper alternative is to keep full replots and simply make them faster. That would still spend most of each tick redrawing pixels that have not changed. Shifting by fractional pixels is not an option either, because the result could never match a full redraw exactly. Dotted grid lines cause a specific problem. Horizontal value lines that are dotted stop lining up with a fresh redraw once the picture moves sideways, since the dots are phased from the left edge. So the value grid becomes its own solid light-coloured QwtPlotGrid. The time lines stay dotted, because they move together with the picture. Toggling a legend entry changes the whole picture, so that path must call the window's redraw instead of plot->replot.

The newest column is the one honest exception. At the longer spans, a history bucket that opened in that column keeps collecting frames after the move has already painted it, and the next move paints it again. The comparison therefore allows differing pixels only within kSeamColumns of the right edge, and at most kSeamPixels of them. The first pictures are drawn whole, and so is one after the layout settles. Taller-than-default plots are needed so that no value-axis title wraps; otherwise the four time axes differ in width and some plots would not move.

The new test fills history with seeded random noise and puts a lone value of 95 every 997th frame, so a single-dot column appears. It sets a hi limit on LaserCurrent and a lo limit on LaserTemperature so the overlay is involved. It runs one case where all frames already exist and others where frames keep arriving from a 5 ms timer, at the one-minute and ten-minute spans. It waits until it sees three moves in a row with no whole redraw between them, using redrawCount and wholeRedrawCount (probably new accessors), then stops the feed and grabs every canvas. It then forces a whole redraw and compares the images. On failure it reports how many pixels differ and where the leftmost one is, relative to the image size.

I also need to check whether the alarm overlay paints in a way that survives being shifted, and whether the bridge test changes belong to a separate concern.